Quorvex can only load a data file through its Open dialog. Two common ways of getting a file into the window do nothing useful today. Dropping a file from a file manager onto the window either does nothing, or drops the file's path into the data editor or the title box as plain text. Starting the program with a data file named on the command line does not open that file. Both should load one local data file exactly as the Open dialog would, then draw it. Several files dropped at once, or anything that is not a local file, should be refused.

Open1Click is the only way to get a file in right now. It runs OpenDialog1. It calls ReadDataFile, shows any error through ShowError, replaces the editor text only when it differs, records dataEncoding_ and dataByteOrderMark_, and then sets CurrentFileName from the dialog. The window does not accept drops. The plain text edit's viewport and the title QLineEdit take text drops of their own, so a file dragged onto them lands as its URL or name. Nothing passes a startup path to the form either.

I'll pull the read-and-fill part of Open1Click into a private LoadIntoEditor that returns false once the error is shown. Open1Click keeps its odd flow, where a cancelled dialog still sets CurrentFileName from OpenDialog1. On top of that I'll add a public OpenDataFile(path). It hands the absolute path to OpenDialog1.Accept with the current filter index, because the dialog deals in full paths and should remember the file the way it would after a real pick. It then loads from OpenDialog1.FileName() and sets CurrentFileName only on success. I'm doing it this way, rather than writing a second loader, so that a drop, a command-line file and a dialog pick all leave the same state behind. Callers redraw with DoImage(this) only when the load succeeded.

For drag and drop, the form calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through TakeFileDrag(event, drop). Drags without URLs return false, so ordinary text drags keep working where they always did. A drag with URLs is accepted only when it carries exactly one URL and that URL is a local file. Otherwise the event is ignored, but TakeFileDrag still reports it as handled. The trouble is the child widgets: they would swallow the drag before the form saw it. So the existing eventFilter on DataFileMemo->viewport() also has to catch DragEnter, DragMove and Drop, and I'll install the same filter on TitleEdit. When TakeFileDrag handles such an event, the filter returns true, so neither widget ever inserts the path. Casting to QDropEvent is fine because QDragEnterEvent and QDragMoveEvent derive from it.

For the command line, main parses what remains after Qt's own options; that parser lives elsewhere. It calls OpenAfterStart, which only stores startFile_. The file can't be opened in the constructor, because QuorvexStart runs on the first WindowActivate, and the first plot comes from there. So in event(), right after QuorvexStart, I'll take startFile_ out with std::exchange, open it, and draw if it loaded. Clearing it means a later activation never reloads it. A bad path shows the usual error box and leaves the editor alone.

Edge cases: relative command-line paths need QFileInfo::absoluteFilePath so the dialog stores a full path. Dragging two files, or a remote URL, must show a refusal cursor and must not fall through to the editors. A dropped file that cannot be read must leave CurrentFileName as it was and must not redraw.

Tests should check several things. Dropping one local file onto the window, the memo viewport and the title edit loads it, sets CurrentFileName, leaves the title text untouched, and bumps PlotPassCount. Two URLs, or a non-local one, are ignored. Plain text drags still reach the editors. OpenAfterStart loads and draws once on first activation. OpenDataFile on a missing file returns false and reports through the error box. The test helper that fakes dialog answers needs a small rewrite for a GCC 12 warning about an uninitialised optional copy.